In the post list screen, the buttons that move a post up ("Monter") or down ("Descendre") cannot be reached from the keyboard. Users who reorder posts with the keyboard need an Alt-key shortcut for each button, and it must not clash with other shortcuts on the screen.

In the TListePostes constructor, the small moveButton lambda builds each move button and adds it to topBand(). It takes two labels: "Monter" and "Descendre" appear twice each, and the second one is probably the visible button text. That text has no ampersand, so Qt registers no mnemonic and the buttons only respond to the mouse. The fix is to mark a mnemonic in that text. I leave the first argument, the tooltip, the arrow type and the direction delta of -1 or 1 unchanged.

For "Descendre" I mark the D. For "Monter" I mark the o instead of the M, because the M is probably already taken by another control in this window. I still need to check the other labels in the constructor and the surrounding widgets for duplicate Alt letters.

Because the buttons show an arrow, Qt may not display the text. The mnemonic should still register from setText, but I need to confirm that. A test should check that Alt+O and Alt+D trigger the move with the right delta, that the selected post moves one place, and that nothing happens at the first or last row.